Text tweens on a message layer can compute their positions with plain 32-bit integer arithmetic that overflows. When a character's current property value sits near the end of the 32-bit range and the tween list's diff is large, adding the two wraps around. The character then jumps to a wildly wrong place, and signed overflow is undefined behaviour anyway. The per-character delay, which is the list's delay multiplied by the character's index, can also fall outside what an unsigned 32-bit delay holds before it is converted. Both values should stay at the nearest end of their range instead of wrapping.

Today `RegisterTween` computes the moved value as `current + info.diff`. `StartTween` and the grouping class's `Add` write that same sum into the target before the tween starts, unless the list is vanishing. Both operands are 32-bit. `current` comes from `GetProperty`, and for a scale property it can sit close to the top of the range. `diff` comes from script input. So the sum can overflow, which is undefined and in practice wraps the character to the opposite extreme. The delay is `std::max(0.0, info.delay * index)` cast straight to `uint32_t`. The lower bound is handled, but a product above `UINT32_MAX` makes that conversion undefined too.

I want one small helper that does the addition in 64 bits and clamps back to the `INT32_MIN`..`INT32_MAX` range. All three places that form the moved value must use it: the setter in `StartTween`, the setter in `Add`, and the tween's endpoint in `RegisterTween`. Otherwise the target is placed at one value and the tween ends at another. That matters for the grouping class in particular. It keys groups on the unmoved `current`, so the moved value has to agree everywhere. Clamping is the better choice over rejecting the list or wrapping. It matches how script numbers are being handled across the project, where values past the 32-bit range are held at its end. Elsewhere, geometry fields are also being limited when they are parsed or loaded from a save. That narrows the inputs, but scales and the diff itself can still be large, so the tween code needs its own guard.

For the delay, I clamp the double product between 0 and `UINT32_MAX` before casting. Negative delays still become 0, as they do now. NaN would probably still need a look, but a NaN index is not expected.

Tests should pin down four cases. A tween whose current value is near `INT32_MAX` with a large positive diff should end at `INT32_MAX`. The mirror case near `INT32_MIN` should end at `INT32_MIN`. A vanishing list should run from `current` to the clamped value. A large delay times a large index should give a delay of `UINT32_MAX` rather than garbage. The new header includes for the integer limits and fixed-width types are needed for the clamp bounds.